Deleting photographs from the image frame brings up a confirmation that says "Delete selected scan?", which is wrong because these are images, not scans. It should read "Delete selected image?" for one photo and "Delete selected images?" for several, while still listing at most a limited number of names.

Today acnDeleteImage builds the name list by walking the catalog's selected images. It appends names until kListedNames are listed, then adds "\n... " and breaks out of the loop. The question is a fixed "Delete selected scan?\n" followed by that list. The word is wrong for photographs. Because of the early break, the loop also never learns how many images are selected, so what it counts stops at kListedNames rather than giving the number selected.

I will keep counting every selected image. The counter becomes `selected`. The ellipsis is appended exactly when the count reaches kListedNames, and names are appended only while it is below that. This keeps the list capped and produces one "... ". After the loop, selected == 1 picks "image", and anything else picks "images". The deletion loop stays unchanged. A test should check that a many-selection question starts with "Delete selected images?\n", contains no "scan", lists p10.jpg but not p11.jpg, and shows "... ". It should also check that a single selection reads "Delete selected image?\n" with only p0.jpg named.